Several paths in the live start flow and the psyche wrapper still pass agent ids around as plain strings. They build the psyche id by appending "-psyche" by hand and re-parse names deep in the call chain. A malformed id therefore surfaces late, or is quietly dropped, far from where it came in. The wanted outcome is that these paths carry the already-validated typed agent id from start to end, so the psyche id is always derived one way and no helper has to re-validate.

In start_wrapper and start_live_generation I already hold a parsed AgentId (`self`), but I hand its string form, `self_id`, to drain_stale_signoff_file, keep_previous_log and emit_boot_trigger_after_spawn. Those helpers then rebuild the psyche name by concatenation or parse the strings back. WrapperState keeps self_id and psyche_id as strings, so nested_psyche_perch and psyche_reachable call AgentId::parse_name on them again and need an error path that cannot really fire. The root cause is that the type is lost at the first call boundary. My fix is to change those signatures to take const AgentId& and to get the psyche from self.psyche(). The other option is to keep strings and validate at each use, but that is exactly the duplication I want to remove.

Other files must follow. WrapperArgs and WrapperState switch to AgentId, and WrapperState gets an explicit constructor from self. CommuneDispatcher and dispatch_commune_markers take AgentId. deliver_markers parses the REPLY/NOTIFY target with AgentId::parse in place of id_is_valid, and its log line still prints the named string. Formatting with fmt::format("{}-signoff.md", self_id) relies on AgentId being formattable, which I should check. Tests should confirm that the psyche id equals "<self>-psyche" and that an invalid marker target is logged and not sent.